When a recording is closed, the results window wipes the finished heat completely. It resets the start label to a bare "Started at", blanks every box picture and hides the dead-heat circles. That goes too far. The heat's names, ranks and times should go, but the start time, the box pictures and the dead-heat marks are still useful for reference. They should stay as they were until something new replaces them. The box-delay label, which is a setting, should also stay. The tests should describe this behaviour.

At present Form_Kest_Results::Clear_Results_Display empties the event, heat ID and heat name labels. It also empties each row's name, tooltip and rank, and sets time and split to "00,00". Beyond that it resets Label_heat_started to "Started at". For each of the six boxes it calls Cls and Refresh on Picture_box and hides Shape_dead_circle. Its comment says nothing of a closed recording should stay. That is the policy I am narrowing. The names and times go, but the start, the box pictures and the dead-heat circles stay. I drop the start-label reset and the per-box Cls, Refresh and hide calls, and I rewrite the comment to say what is left alone. Replacing the start text with another placeholder, or repainting the boxes blank, would still lose what the user wants kept, so leaving those widgets alone is the whole fix. The box-delay label was never touched here, and it stays that way.

Two tests pin this down. ResultsWindowTest.ClearingTheDisplay currently compares against a freshly built window. It should instead record each box image after Show_Results and check that it is really painted, meaning not a single colour, because a blank or cleared box would make an "unchanged" check meaningless. After clearing, the test expects the start label to still read "Started at: 2026-05-16 14:30:00" and only circle 3 to be visible. The emptied row labels should keep their current expectations.

In the first-start test about set-times going with the viewed recording, I capture the start text, six box images and six circle states before c.close. I assert the start text is not the bare placeholder, so the test proves something. After closing, I check that the window is the same object, that time 0 and name 0 are emptied, and that the start, images and circles are unchanged.